Today every byte of a file body the HTTP server sends is first read into memory and then written to the socket. For large downloads and range requests, this extra copy costs CPU and memory. File bodies should instead go from the file to the client without being copied by the process. Large bodies to slow readers must still arrive whole and in order on kept-alive connections, and one connection must not monopolise the thread.

Right now writeMore fills `out` from the segments. For a file range it seeks with setOffset, calls readData for up to kReadPiece bytes, and pushes that into the socket until bytesToWrite reaches kWriteHighWater. I want a file range sent with sendfile straight to the socket descriptor. That is only valid while nothing is queued in the socket's own buffer ahead of it, otherwise the bytes would go out of order. So the header, or any other literal waiting in `out`, has to be written directly first. I'm declaring a sendDirectly(pending, segment) helper in the header. It returns Sent, Wait or Yield and consumes what it manages from both arguments. Segment has to move above it in the private section so the declaration can name it. A m_sendFromFile flag, reset per response, records when the file cannot be used this way, and writeMore then falls back to the buffered path. HTTPFileResponse probably needs to expose a descriptor, which it now opens itself.

There are edge cases. When the socket stops taking bytes, Qt sees no pending write and would never wake us, so I push a small kWakePiece through the buffered path to get bytesWritten. Sending can only take a share per event-loop turn, so Yield re-queues writeMore. A test should pin a 9 MB body plus a multi-range request on one connection with a client that reads late: everything arrives intact, in order, and the connection stays open.